Parameter descriptions are kept as a separate name-to-text map for each camera port, even though the texts are identical on every port. Store them once and answer description queries for any port from that single set, without changing what a query returns.

Right now RegistryMaps carries paramDescriptions as a vector holding one name-to-description map per camera port. The applet copies each entry into a fixed array in FgKelWrapperImplBase that is sized by maxPortCount. When a description query comes in, it indexes that array by port. The rows' texts do not depend on the port, so every port holds the same copy. That costs memory, and it means a port index has to be valid before a lookup can even happen. I will replace the vector with a single DescriptionMap, which comes from DescriptionQuery.h. The applet will own it as descriptions and pass it directly to queryDescription.

The array then comes out of the base class. Its other users still need a look. The builder that fills the registry probably loops over ports and must fill the map only once. The bounded query test should use DescriptionMap directly. It should also pin down that names are read within the buffer, that empty texts work, and that a text of 256 characters is refused.